An async holder that rebuilds always shows the same "loading" state over its last value or error. This holds both when something it watches changes and when it is only invalidated. Screens cannot tell a refresh of unchanged inputs from a reload for new inputs. The library page, for example, should keep the list or failure through a refresh, but show loading when the account or another input changed.

Right now beginBuild starts or reuses the pending future. It then sets the state to AsyncValue<T>::loading() when there is no state, and otherwise to state().asLoading(), which keeps the last value and error. The build has no way to know why it is running. The container marks watchers dirty in notifyChanged and notifyFutureChanged, and a plain invalidation reaches the same path. The distinction has to be recorded where the change is noticed. I'll have the container set an inputChanged flag on each watcher before marking it dirty, and clear it in rebuild once the build completes.

beginBuild then picks asReloading() when inputChanged is set, and asLoading() otherwise. A first load stays plain loading. The flag stays set until the rebuild completes. So an invalidation after a set still reads as a reload, and so does a set after an invalidation. Tests should pin both of those orders. They should also cover reload versus refresh over a value and over a failure, and the state once a reload ends.